Requests that carry a body, such as a PUT upload, break as soon as the server redirects them: the exchange ends in a meaningless "Unknown error" and never reaches the new address. A second problem is that when a reply is cut off for being too large or for missing its deadline, the caller can still wait until the silence limit if the server keeps the connection open. Redirected uploads should be followed, with a clear message for redirect loops or redirects we refuse. Oversized and overdue replies should end promptly. Credentials must still never follow a redirect to another origin.

Right now sendHttpRequest hands redirects to Qt. It picks SameOriginRedirectPolicy when an Authorization header is present and NoLessSafeRedirectPolicy otherwise. It sends the request once and then co_awaits the reply's finished signal. Size is watched through downloadProgress, which aborts the reply and sets a property. A QTimer handles the deadline the same way, with its own property. After the reply finishes, those properties decide whether the outcome is oversized, a timeout, or a transport failure.

This design causes two separate failures. First, Qt cannot send a request body again on a redirect, so a redirected upload ends in "Unknown error". Second, everything waits on finished. An aborted reply does not finish promptly when the server keeps the connection open; it finishes only at the silence limit. So the oversize and deadline cut-offs do not actually end the wait. On top of that, downloadProgress fires at most every 100 ms, so the size check also runs late.

For redirects I set ManualRedirectPolicy and follow redirects myself. The single round trip moves into an exchange helper that takes the URL, method, body and a shared QDeadlineTimer. The deadline then covers the whole chain and is not restarted for each hop. When the status is 301, 302, 303, 307 or 308, the helper reports RedirectionTargetAttribute back to the caller. sendHttpRequest resolves that target against the current URL and loops, stopping with TooManyRedirectsError after maxRedirects hops.

The rules the redirect policy used to enforce become explicit, and each refusal is an InsecureRedirectError with the target in words (user info and query stripped). A target that is not http or https is refused. So is any move from https to something else, and any move to another origin while an Authorization header is present; origin is compared on scheme, host and port. After a 303, and after a 301 or 302 of a POST, the next request uses GET and drops the body. A HEAD that gets a 303 stays HEAD. A 307 or 308 keeps the method and body, which is why following them myself matters for uploads. If the reply has no location, or its status is not a redirect, it is returned as it stands.

For the waiting problem I put a small QObject, ReplyWait, in this file. Its done signal fires once, from whichever happens first: the reply finishing, an announced Content-Length over the limit (read on metaDataChanged), bytesAvailable over the limit on readyRead, or the deadline timer. I co_await that signal through QCoroSignal, and only if the wait has not already ended and the reply is not yet finished. After the wait I abort the reply if it was cut off. A deadline cut always throws the "took too long" timeout. An oversize cut returns oversized, with the status if one was received. The final check on readAll against the limit stays in place. Because ReplyWait has Q_OBJECT, the file needs to include its moc, and the QCoroNetworkReply include is swapped for QCoroSignal. The empty anonymous namespace can go.

A test should send a PUT with a large body and an Authorization header to a local server that answers a 307 back to the same path. It should get the exact "redirected the request too many times" message, well before the 20 second transfer timeout. A second case should answer HTTP/1.1 with a huge Content-Length and keep the connection open. The result should come back promptly as oversized and not at the silence limit.